Scenes cannot reach the player's settings today. Music choices and game options kept in ZEM.ini are out of their reach, so no scene can read or change them. Every scene should have the player's settings available to it, the same way it already has the window, game, observer, host and guide.

SceneStage is what each scene receives. It bundles the main window, the Game, the PlayObserver, the SceneHost and the shared guide QLabel, all as references. Nothing about the settings is in it. A scene that wants the chosen music files or the game options, or wants to store a changed value, has no sanctioned path to the store. The settings file side is clearly growing: music and game options are now read from the store, and values can be written back through WriteAll. So scenes will need it.

I'll add a SettingsStore reference to SceneStage and include config/settings_store.h. I'm not using a global, and I'm not threading the store through individual scene constructors. That keeps the pattern of one aggregate owned by the host, and it lets tests hand in a fake store. Because the struct is aggregate-initialised, every place that builds a SceneStage must now supply the store. That probably means the host that creates the scenes and any test fixtures, and those still need a look. The comment above the struct should mention the settings too. Tests should pin that a scene reads and writes through the store it was given.